The Quorix component still carries its own tokenizer, argument-list parser and tree evaluation, even though the core engine now has a parse and evaluation shared by both flavours. The two copies can drift apart: error positions, nesting limits and evaluation results may end up different between flavours for the same text. I want Quorix to parse and evaluate through the shared engine code. Its public behaviour must not change: the same error codes reach OnError, the same nesting limit applies, and the same values come out. The component should also stop managing its helper objects by hand.

Right now TQuorix has its own parsing pipeline, made of CreateBST, CalcParams, Tokenize and ReadArgumentList, plus Combine and DivideByZero for evaluation. It also keeps a token list, FTieList, that the destructor has to clear with core::ClearTokens. Its four string lists, FFunctions, FVariables, FUsedFun and FUsedVar, are raw pointers created with new and deleted in the destructor. SetText bumps FTextVersion, resets the parse state and the used lists, and sets FRoot to nil itself.

The core now has a parser template driven by a rules concept: name use, error codes, MaxCallNesting, delimiter and separator, and folding. The program interpreter takes EvaluationRules too. So the cleanest route is for Quorix to supply two private rule structs, TParseRules and TEvalRules, and drop its private steps. I don't want to keep the old helpers as thin wrappers, because that leaves two paths to keep consistent. The builder's error enum is moving to Errors.hpp. qeOperand, qeNoClosing and qeNoOpening should be defined from core::beOperand and friends rather than repeating 1, 2 and 3. That keeps the numbers tied to what the builder reports. Errors.hpp still needs a check that the values stay the same. The parser keeps its spare token list in the pool through SpareTokens. So the component no longer owns a token list, and the destructor only has to discard FRoot from FProgram. Probably the pool frees the spare list when it goes away; I need to confirm that. Using std::make_unique for the string lists removes the manual deletes, and the accessors return .get().

There are edge cases to watch. SetText says the evaluation that asked the handler may still be walking the tree, so the tree must not be freed underneath it. I'm dropping the explicit FRoot reset, which is only correct if the release path just above it already leaves FRoot nil. I have to verify that before relying on it. FTextVersion becomes FGeneration, so every reader of the old name must move with it. Root() now returns a non-const TTie*, which subclasses overriding EvaluateTree may start relying on.

Tests should pin down several things. The error codes and positions for unbalanced parentheses, "()", unknown names, a function name without "(" and an empty argument list must stay the same. Nesting exactly at MaxCallNesting must still be accepted, and just past it must still give qeTooDeep. Values from Calc and CalcOnBST must still agree. UsedFun and UsedVar must be refreshed after SetText. Finally, a component that is destroyed without ever parsing, or destroyed right after an error, must not leak or free memory twice.